The bench set benchmarks time the whole pipeline under each preset and the quality gate alone, but nothing isolates the code stages of the aggressive preset: skeleton, then minify-code. Their cost disappears inside the whole-pipeline number, so work on how these stages share text-kind answers within a call cannot be measured on its own. I want a benchmark over the bench set that times just these two stages. Each request should be in the state the earlier stages leave it, inside one call's text memo as in a real run. It must still build against older trees for the comparison script.

The file now has whole-pipeline benchmarks for the agent, aggressive and lossless presets, a gate-only benchmark, and BM_Ngram. Each reports bytes processed over the set. None of them shows where the aggressive preset spends its time in code handling. The work around it adds memoised answers to the text memo: read_kind leaving its code and log answers to the call, and TextKindQuery gaining json_or_diff and looks_like_log. That work probably targets exactly the skeleton and minify-code path. I need a number for that path alone, and it should stay comparable across trees. So I use only interfaces older trees also have: resolve_preset, library_services, run_pipeline_with, StageContext, detect_provider, adapter_for, and TextMemo with TextMemoScope.

The input has to match what these stages really see. Feeding them the raw requests would be wrong. So I copy the services and wrap build_stages so it returns the aggressive stage list cut just before the stage named "skeleton". Running the pipeline with that gives each request as the earlier stages leave it. I parse the output JSON back into a StageContext and detect its provider. Doing this once, before the timed loop, keeps the setup out of the measurement. Writing a second stage-list builder by hand would drift from the preset. Cutting the real list keeps it honest.

For the timed part, I take the two stages named skeleton and minify-code from a fresh all_stages(config) and run them in preset order on a copy of each case. Each request gets its own TextMemo and TextMemoScope, the way one call has one memo. That way answers skeleton leaves can be picked up by minify-code, but nothing carries across requests. Copying the context and making the memo happen with timing paused. Tearing down the scope and memo, clearing the context, and clearing extras also happen paused, so only stage work is counted. The stages run directly, without the gate. The header comment says the token gate keeps the skeleton's edit on the set's code request, so running minify-code on skeleton's output matches what a real run does.

Edge cases: an empty bench set skips with an error, as the other benchmarks do. If "skeleton" is not in the list, find_if returns end and the erase does nothing. That would silently feed the stages fully processed text, but the same preset would then also fail to yield both code stages. So I check that exactly two were collected and skip with an error otherwise, which also covers an older tree whose aggressive preset lacks them. A stage that returns an error aborts, since a timing over failed runs would mislead. I need the memo header and memory included. I should check that algorithm is already pulled in for find_if.

The file's opening comment has to list the new single-stage benchmark next to the existing ones. This is a benchmark, not a test, so it asserts nothing beyond the abort. Correctness of the memo sharing belongs to the read_kind and text-kind tests that change with it. Those tests check that answers taken through the memo match answers taken without it. Bytes processed uses set_bytes so ratios line up with the other rows.